The C entry points of the automatic cost window write only CSV, for both the unpriced-lines report and the change preview. Users who open these files in a spreadsheet want to be able to save a real Excel workbook just by giving a name ending in ".xlsx". CSV output should still work for other names. The window's standard Qt texts should also appear in the user's system language.

Right now AutoIepCenSadWriteUnpriced and AutoIepCenSadWritePreview each build the CSV text and pass it to talvix::writeReportFile, so the output is CSV whatever the path says. The report side is gaining a sheet form of the same rows, unpricedSheet. It is also gaining writeReport, which writes a workbook when the name ends in ".xlsx" and CSV otherwise; writeCsvFile puts a byte-order mark in front for a file but not for standard output. I will make both entry points call writeReport and hand it both the CSV and the sheet. That keeps the choice of format inside the report layer. Deciding by extension here in the shell would copy the rule the dialog already relies on. The preview entry point needs a previewSheet next to previewCsv. That function probably still has to be written or checked in the preview report code.

In AutoIepCenSadCreate I will call loadQtTranslations(QLocale::system()) after ensureApplication, so the dialogs Qt creates (file choosers, buttons) follow the locale. The summary text and the return codes stay as they are: 1 for no preview, -1 on failure. Tests should cover three cases for both exports. A ".xlsx" path gives a workbook. Any other path gives CSV with the BOM. The "-" path gives CSV without the BOM.